The switch statements and short conditionals in this JSON import/export code do not follow the layout the rest of the project is moving to. Case labels sit one level deeper than their switch, one-statement cases such as `default` span two lines, and short `if`/`else` branches are split across lines. Neighbouring model and key-face code has the same drift, along with misaligned trailing comments and unsorted includes. The whole codebase should follow one consistent layout, so that diffs stay small and readers see one style. Behaviour, including what is read from and written to JSON, must not change at all.

In `assignmentFromJson` and `assignmentToJson`, each `case` is indented one level inside its `switch`, and the body is indented one more. `default:` takes two lines just to reach `break;`. In `labelsOfBlock`, the counting of labelled and bare G-key records spreads a four-line `if`/`else if` over two one-statement branches. None of this is wrong. It simply does not match the layout used elsewhere: the tooltip switch and the key-face switch elsewhere in the project are getting the same treatment, along with comment alignment in the assignment header and include ordering. I want this file to agree with them.

The target style is clear from those sibling files. Case labels line up with the `switch` keyword. A case whose whole body is one statement goes on the label's line, as in `default: break;`. A short `if` or `else` branch sits on the same line as its condition, and lines wrap at the usual column limit. The project has an automatic formatter, and I want its output here rather than hand-tuned spacing. That way the next run of the formatter does not churn the file again. It is also why I am not reformatting only the functions I happen to be editing: partial reformatting leaves the file half in each style.

The risk in a pure layout change is an accidental change in meaning, so I check each block. In the Key case, the braces that scope `name` and `code` stay, and `break` stays inside them. In the Multimedia case of `assignmentFromJson`, the `if`/`else` on `media.is_string()` still closes before the `break`, and the enclosing brace still closes after it. So the `fault` call for an unknown media name and the `unsignedOf` fallback with its `0xFFFFFFFF` limit keep their order. The Macro case still sets `code` from `"macro"` and `aux` from `"repeat"` with its default of 1. In `assignmentToJson`, collapsing `else j["media"] = r.code;` onto one line still pairs it with the `r.code < model::kConsumerKeyCount` test. The `impliedCode` assignment that follows still runs for every Multimedia record. In `labelsOfBlock`, the Macro `continue` comes first, `++labelled` still fires when `aux` equals `model::GKeyLabel(i)`, and `++bare` only when `aux` is zero. Any other value counts toward neither, as before.

I also want to keep the one longer statement readable. `stringOf(member(v, "target", where), placeOf(where, "target"))` now fits on the declaration line once the case indent drops. The `fault` message for multimedia names still wraps across lines because it stays too long.

Nothing outside the formatting needs to change with this file. The enum values, record layout and constants it relies on keep their numeric values in the header; only comment spacing and line wrapping move there. I should still look over the rest of the sources for switches or short branches in the old style, so that the whole tree converges in one step.

For testing, the existing JSON round-trip and import tests are the guard: they should pass untouched, since no expression or control path differs. It is worth confirming that the build emits no new warnings, such as about misleading indentation, around the collapsed `if`/`else` lines. I also want to run the formatter a second time over the file and see that it reports nothing to change. That second run is the property that matters going forward.